The screen page can only be set by reopening graphics, and the headless host has no way to change the page size while keeping its window. Headless input scripts also give absolute mouse positions, so a recorded script steers differently once the page is no longer 640 x 480. Headless runs should accept a page resize, and a script should turn the same way on any page size.

Right now HeadlessHost inherits the base Host's resize_page, which reports ERR_ILLEGAL_CALL (1). That means any program that resizes its screen fails headless, even though a window-backed host can handle it. A headless host has no window to keep, so resizing is the same as opening a fresh page. I'll forward resize_page straight to open(width, height) rather than write a second path that could drift from it. window_pixels stays false by default, which fits a host with no window to follow.

For scripts, the MOUSE case in apply_events copies e.a and e.b directly into mouse_x_ and mouse_y_, so the same numbers land somewhere else relative to the centre when the page is bigger. I'll treat script coordinates as offsets from the centre of a 640 x 480 page, so the constant is (320, 240), and re-centre them on width_/2 and height_/2. I'll clamp to ±2^30 in 64-bit so that values far off the page don't overflow. Tests should check that (320, 240) maps to the page centre on a non-640 page, that a script behaves identically after a resize, and that huge coordinates don't wrap around.